The cross-reference reader gives up on files with many incremental updates, because it fails once the /Prev chain grows past a fixed depth. It also cannot handle files larger than the 32-bit offset range. The startxref value, /Prev and /XRefStm offsets, table entry offsets and stream entry offsets are all squeezed into 32 bits, so large files resolve objects at the wrong places. Any length of /Prev chain should be read, and offsets of any size should survive intact. Loop detection, read-once sections and the oldest-first section reporting should stay as they are.

Today `ReadXRefSection` takes an `int32` offset and finds the section keyword in a window around it. It checks `FSections` for loops and already-read sections, then calls `ReadXRefTable` or `ReadXRefStream`. Each of those ends by calling `ReadXRefSection` again on /Prev, and the table reader does the same for /XRefStm. Every link of the /Prev chain is therefore one more recursion level, and `FNesting` stops the read at `kMaxSectionNesting` (1000). A document saved with incremental updates more than a thousand times fails outright, even though nothing is wrong with it. Raising the limit only trades that failure for a deeper stack, so the chain has to be walked in a loop.

Separately, offsets are 32-bit throughout. `FindStartXRef` parses with `ParseInt32Def`, `NumberValue` applies `LowInt32` to /Prev and /XRefStm, table entries parse their ten offset digits as `int32`, and stream entries build field 2 in a `uint32`. Beyond 2 GB these wrap or get truncated, which is worse than failing. I'll make `FindStartXRef`, `ReadXRefSection`, the entry callback's second field and the section callback all `int64`. I'll add an `OffsetValue` helper that keeps the full `GetInt()`. Stream entries get a wide reader for field 2, but only type 'n' passes it through at full width. Container numbers for 'c' and the free-list values stay `LowInt32`, since those are object numbers. Type and field 3 keep the 32-bit reader.

For the loop, I'll split the keyword search into `LocateSection` and split each reader into a body that parses entries and trailer and hands back an optional /Prev (`ReadTableSection`, `ReadStreamSection`). `ReadXRefSection` then iterates. It locates the section and stops if it sits in `FSections`. A section that already succeeded ends the walk with success and its offset is still reported, because the old code reported it too. A section that is `Reading` or `Failed` ends the walk with failure. Otherwise it marks the section `Reading`, remembers (offset, position), reads the body and follows `prev` if there is one. /XRefStm stays recursive, because it is a side branch and not the chain. `FNesting` is now counted once per `ReadXRefSection` call, so the nesting limit bounds only hybrid-within-hybrid depth. The comment on the constant has to say so.

Semantics I have to keep. Under recursion, a failure anywhere down the chain made every newer section fail too, since each returned its child's result. So at the end I mark every chain entry with the single overall result. Callbacks used to fire as the recursion unwound, oldest first, so I walk the recorded chain in reverse before calling `OnXRefSection`. A reused, already-succeeded section is recorded with position -1 so its offset is reported without its state being rewritten. On an exception those placeholder entries are dropped, the real ones are marked `Failed`, and the exception is rethrown, as before. A stream's /Prev is still followed only when greater than zero, while a table follows any numeric /Prev.

The public `ReadXRefTable` and `ReadXRefStream` stay, as thin wrappers that read one body and then hand a present /Prev to `ReadXRefSection`. That keeps any outside callers working. The header needs the new private members, `<optional>`, and the widened event types. The document side must take `int64` in `OnXRefEntry` and `OnXRefSection` and store 64-bit offsets in its entries. I still need to check every other consumer of those callbacks.

Tests should pin down several things. A file with well over a thousand chained updates must read fully, with sections reported oldest first. A /Prev loop must fail. A section reached twice must be read once yet reported on each path. A startxref, /Prev, table entry and stream entry (with a field-2 width above four bytes) whose offsets exceed 2^31, and ideally 2^32, must all keep their exact values. Finally, hybrid files with /XRefStm must still merge their stream entries.